Many test files find the format fixture files on their own. Each one joins paths onto the FOLIONEST_FORMAT_FIXTURES_DIR macro, and each lists folders and reads files in its own way. That means the same code appears in many places, with small differences between them. For example, one reader stops the test on a missing file while another quietly returns empty bytes. Fixture lookup should work the same way in every test, so that changing where fixtures live or how they are found touches a single place.

In the folder-import test, the fixtures root is kept in a file-local kFixtures built from FOLIONEST_FORMAT_FIXTURES_DIR. Paths are made by string concatenation, for example kFixtures + "/doc/basic.doc", and the bare root is passed straight to importInto for the fixturesKeepTheirWords case. The same pattern is repeated elsewhere. Word conversion has its own kFixtures and QDir entryList calls. The HTML writer and the RTF reader have separate fixture() helpers, and the RTF one calls qFatal on a missing file. The random session and ReferenceWords each build the path from the macro in their own way. I'm moving all of this onto a shared support header, FormatFixtures.h, with FormatFixturePath, FormatFixtureFiles and ReadFormatFixture, and deleting the local constants. I'm not just sharing one exported constant, because the listing and reading steps are duplicated as well, and that is where the behaviour differs.

In this file, FormatFixturePath with no argument has to return the root itself, so that the whole-tree import still gets a plain directory. With a relative argument it returns the joined path that QFile::copy needs. The copied file name Report.final.doc and the outcome checks stay the same. The tests must keep finding every fixture they found before. Listing should stay name-sorted, since data rows and the random picks depend on the order. I still need to check that the empty-argument form gives no trailing slash that changes the imported folder name.